Creating a new file through tally currently throws away everything cached about the parent directory, so the next lookup in, say, a FIDO mail directory of 100,000 files reads the whole directory again and loses the trust it had earned. Cached listings that ask for names only also look up every entry, even regular files that an uncached listing would pass straight through. A created file should instead join the cached names, which should keep answering alone, while anyone already holding the old names keeps them unchanged.

Today `PosixEnv::CreateFile` calls `Forget` on the parent whenever the file did not exist before. The `DirCache` entry and its `trusted` flag go with it, so one new message costs a full re-read. `DirNames::Add` only works while names are being read, before `Hash` or `Sort` have run, so I cannot just append. I also want each name to remember whether the listing saw it as a regular file. The cached listing can then take the same names-only shortcut as `DirListing`, which I will move into a shared `NameOnly` helper. That costs one byte a name, so the header comment becomes 26 bytes.

`Add` has to keep the built structures right. Clearing `sorted_` is enough, since `Sort` rebuilds when its size differs from `at_`. For `table_`, I will pull the probing loop out of `Hash` into `Insert` and reuse it. While the table stays at most half full, the new name goes in directly. Otherwise I clear it so it is rebuilt larger on first use. The new name has the highest index and lands at the end of its probe run, so the first name in host order still wins among names that differ only in case.

`NoteCreated` finds the parent's cache entry and does nothing if the directory is not cached. If the cached read had failed, it forgets the directory. If the exact name is already there, it returns, so a second call is harmless. If a listing still shares the names (`use_count` above 1), it copies them first, which means `DirCache::names` can no longer be const. `ListNames` callbacks now receive the regular-file flag, so test doubles such as `FailingFs` probably need updating.

Tests should check several things: that a created name resolves and counts once, that an old holder keeps its size, and that an uncached directory stays uncached. They should also check lookups after the table grows, the case-order rule, and `IsRegularFile`.